Some lines in the differential test run past the project's column limit or break in places the formatter would not choose. When the formatter is run over the tree, these lines change, and that churn hides real edits in review. The lines should sit the way the formatter leaves them, and behaviour should stay the same.

The project's formatter appears to allow about 120 columns, going by how it rewraps lines in this and other files. In the Differential test, two statements break their lines in the wrong place. The report line that writes the tab-separated row ends its first line just before the tab that comes after show(lite[i]). The summary printf puts differ on its first line, which pushes that line past the limit. Running the formatter over the whole tree turns up these and similar spots in other files: long fail and fprintf messages, a brace initializer, a lambda table, and aligned trailing comments.

I only re-break the lines and do not touch any token. The output to the report stream stays the same: where, group, listing, the collapsed text, both shown values, then a newline. The printf keeps the same format string and the same arguments in the same order. No new test is needed. The existing differential run is the check, since its printed summary and report file should come out byte for byte the same.